A turning profile with two lands at full diameter around a pocket fails when the pocket's far wall stands on a fillet smaller than the tool nose radius. Region building returns no closed region and refuses the part before any roughing starts. The random-profile invariant test has to skip one such run because of this. The angle trim should bridge straight across the pocket and continue along the wall foot, the land and the shoulder beyond it. The part should then produce one region and no error message.

In TrimContourByAngle, I cast a ray from the point p on unit i and intersect it with w. The code currently assumes that onW[1] is the far crossing and onW[0] is p itself. That assumption breaks in two cases: when an earlier bridge has already cut the unit at p down to nothing, or when the unit runs along the ray. In both, the far crossing can sit at index 0, or p can appear more than once. I will skip every leading entry that IsEqualPoint matches to p and take the first one after that. If nothing is left, the existing fallback against s still runs.

The second problem is where the bridge lands. In this pocket it ends exactly at the end of unit j, the foot of the wall after the small fillet. Calling SetStartPoint on that unit leaves it with zero length, and the following pass then goes wrong. So when q equals the EndPoint of unit j, I move on to j+1. If j is already the last unit, I set i to n-1 and return true, so the contour simply ends with the bridge.

The j <= i check stays as it is. Tests should pin down the exact start and end of each trimmed unit for this pocket profile. A region test should check a single region reaching past z -21 with the expected top x for each cycle form and feed direction. The run-111 skip in the random-profile test should also be removed.